The test checking that one account's in-flight sockets neither stall another's new connections nor pile up its own descriptors is unreliable. It counts descriptors from the instant the attack starts, but early on the attacker's lookups cannot be told from a legitimate burst of connections. The test should only hold the per-account bound once the proxy can tell them apart.

Right now the counter thread starts sampling OwnDescriptors() every 50ms as soon as the attacker prints "start", tracking the peak in `most`. Early in the attack, though, the account's lookups look like those of any program opening many connections at once. At that stage only the global bound on all pending lookups limits them. The per-account bound only applies after the account's first lookups have found their sockets held by nobody. So a peak taken in that first window measures the wrong bound and can fail the test without cause.

I don't want to loosen the expected maximum; that would hide real regressions. Instead I'll have the counter sleep until attackStart plus twice finder.handOverWait() before it starts sampling. I'm assuming one hand-over wait lets the first lookups resolve and a second gives margin. I'll add a comment saying why those early descriptors are excluded. The assertion still pins that the account's descriptors stay under their bound for the rest of the attack.